The C++ test file for the msgpack writers, the validity checker and the path filter does not follow the project's formatting style, and neither does the plugin `StringHash` helper. Several lines run past the column limit, table initializers pack many entries on one line, the `CHECK_WRITES` macro's continuation backslashes are misaligned, and small structs are squeezed onto one line. Running the project's formatter on these files currently produces changes, which adds noise to later reviews and blocks any format check. The code should be reformatted to match the formatter's output, with no change in behaviour or test coverage.

The test file works as it is. `CHECK_WRITES` declares `buf_`, runs the write call and compares the result with `check_bytes`. The tables of unsigned and signed integer cases, valid msgpack values, rejected values, header sizes and `strip_cwd` cases drive the assertions. The trouble is the layout. `CHECK_WRITES` calls, the `verdict` lambda in `test_path_filter` and the `for` loop over the tool's own file names all run past the column limit. The trailing backslashes in the macro sit at two different columns because the `check_bytes` line is longer than the others. The local structs `U`, `S`, `H` and `C` are each written on a single line. A formatter pass would rewrite all of this, so the file keeps failing a format check.

The cause is that these lines differ from the formatter's output. In the other file, `StringHash::operator()` has the same issue: its one-line body goes over the limit. I plan to apply the formatter's output as it is rather than rearrange things myself. That keeps the next formatter run from producing changes. I won't add `// clang-format off` guards around the byte tables, even though one entry per line makes them much longer. Guards would leave special cases to maintain, and one entry per line makes it easier to find a single failing case in the output and in later history.

Data is the main risk, since the edits touch dozens of byte literals. Every `bytes({...})` entry has to keep its exact contents and order. That matters most in `valid_values`, where the nested sample record `{"a": [1, [nil, false, true]], "b": {0: [[]]}, "c": ext 1}` is rewrapped as a column-aligned literal. The padding after `'a'`, `'b'` and `'c'` is only whitespace, and the twenty elements must stay as they are. The same goes for the `rejected` table: splitting it one per line must not drop an entry or merge two of them. The macro rewrite changes only whitespace before the backslashes. `__VA_ARGS__`, `#call` and `__LINE__` have to stay in place, because failure messages use the stringified call and the line number.

I also need to check that no semantics change. The `verdict` lambda keeps its default arguments `include = {}` and `ignore = {}` and still forwards to `classify_path`. The loop over own file names must keep the same fourteen names. The struct members keep their types and order, so the aggregate initializers still bind `v`/`want`, `n`/`map`/`array` and `filename`/`cwd`/`want` the same way. One side effect is that several more `CHECK_WRITES` calls now span two lines. With `__LINE__` inside a multi-line macro call, compilers can differ on which line gets reported, so failure messages may point one line off. That is acceptable.

`StringHash` only needs its body moved onto its own lines. `is_transparent` and the `PluginMap` alias stay exactly as they are, so heterogeneous lookup with `std::equal_to<>` works as before. The other C++ sources should probably get the same formatter pass, so the whole tree passes together. That still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite still compiles and passes with the same number of checks. Every byte-table entry, every integer boundary case (127/128, 255/256, 65535/65536, the 32-bit limits and `INT64_MIN`) and every path-filter verdict must produce the same results. Running the formatter on the files afterwards should produce no changes.